Polyray export has its own three functions for writing scale, rotate and translate lines, and they likely duplicate the transform writing the other exporters do. The Polyray transform lines should come from the shared export path, so the logic lives in one place and the Polyray syntax is kept.

Right now the header declares write_polyray_scale, write_polyray_rotate and write_polyray_translate. Each takes a raw std::FILE* and a float[3], and the comment says each line is written only when it changes something. The other exporters probably carry near-identical copies of that skip-if-identity logic, so the Polyray-specific part is really just the text format: angle brackets with the three numbers parted by commas. I will drop the three functions and describe the format as data, an inline constexpr TransformLineTemplates from export/export_shared.h. Its three printf templates use %g in the form "    scale <%g, %g, %g>\n", and the shared writer fills them in. Keeping a Polyray wrapper around the shared code would be the other route, but it adds nothing beyond the strings.

Callers of the removed functions need to switch to the shared transform writer with these templates, and the old definitions in the .cpp go away. I still need to confirm the shared code keeps the "only when it changes something" rule, meaning scale 1,1,1 and zero rotation or translation are skipped. Tests should pin down the exact output text, the four-space indent and comma spacing, and that identity transforms write nothing.